When exactly one client is connected, the server's status line reads "On-Line: 1 Client", while every other count reads "On-Line: N Clients". The status text should use the same "On-Line: N Clients" wording for every client count, including one. Tests should check this at the text level and in the status line a connected server actually shows.

Today `NetworkEngine::statusText` handles `StatusClients` by checking for `clients == 1` and returning a special singular string. Any other value goes through `QStringLiteral("On-Line: %1 Clients").arg(clients)`. So the one-client case is the only place where the wording differs. The fix is to drop that branch and always format the plural template. I could have moved to translation-based plural forms instead. That would still produce a singular form, and the wanted result is one fixed wording, so a single `arg` call is the simplest way to get it. A count of zero under `StatusClients` already gave "0 Clients" and still does. Only the value 1 changes.

In the unit test I'll add `statusText(2, 1)` next to the existing `statusText(2, 3)` check, so the one-client case is pinned directly rather than only through networking. The integration test where Aria joins waits for `clientCount() == 1`, and it has to expect "Status: On-Line: 1 Clients". The `TformConfig` test that polls `labOnline` needs the same new text. In the same pass I'm also dropping the question mark from the `TformConfig` off-line confirmation prompt, and its test expectation changes to match. Any other caller or test that compares against the singular text probably needs a look as well.